A host can hand the plugin a non-finite parameter value: NaN sent for the input gain, or "nan" typed as gate text. Today that value either gets into the audio chain, where only the last-resort guard catches it and silences the block, or it is quietly turned into a made-up amount. We want every parameter to refuse non-finite values and keep the value it already holds. Knobs and switches in the editor should keep working with parameters that behave this way.

Right now the processor's layout builds plain juce::AudioParameterFloat, AudioParameterChoice and AudioParameterBool objects. Those store whatever normalised value a host sets, NaN included, and it then reaches the DSP. The test of that last-resort guard feeds NaN for the input gain for one block and relies on it. The gate's text reader turns "nan" into 0 dB. Once clamped and mapped to the gate range, that comes out as a full amount (getValueForText("nan") gives 1.0). That is an invented value, not the user's. The real cause is that none of the parameters reject non-finite input, so the fix belongs in the parameter types, not in each reader or consumer. I'm routing addFloat, addChoice, addSwitch and addGate through finite-checking subclasses from a new FiniteParameters header. For the gate, gateTextToValue can then return NaN unchanged and let the parameter keep its current amount. Infinite texts still clamp to 0 or 100.

Some things follow from this. The editor used APVTS SliderAttachment and ButtonAttachment on the tree. I'm switching it to knob and switch attachments that take the parameter directly. Whether the stock attachments behave correctly with the new types still needs a look. The GateText tests should expect NaN from "nan", "-NaN dB" and " nan", and they drop the check that getValueForText("nan") is 1. The broken-input test probably needs a different way to get NaN into the chain, since a host setting NaN will no longer reach it. Its render helpers move into a shared support header. A test should pin down that setting NaN leaves each parameter's value unchanged.